PNG saving without an explicit compression level compresses every image at the same default effort. For text, UI and flat areas that deeper search pays off well, but for photo-like content it buys about 1% smaller output at roughly 1.7 times the time of the fastest setting. Saving screenshots of photos or videos is therefore slower than it needs to be. When the caller has not asked for a level, the encoder should pick a cheaper effort for noisy content and keep the current effort for text-like content. An explicitly requested level must still be honoured exactly.

Right now `DeflateLevel` returns `kLevel` (4) whenever the image has no `wxIMAGE_OPTION_PNG_COMPRESSION_LEVEL` option. When the option is present, it clamps the value to 0–9 and maps 9 to 12. `EncodeOnCores` then allocates one libdeflate compressor per piece at that level. It does this before filtering the piece's rows, so the choice can never depend on the data. The comment on `kLevel` records why 4 was chosen: over the whole mix of screenshots it beats scrot. But the time spent on rows that are mostly noise after filtering is nearly wasted. Those rows gain about 1% from level 4 and cost 1.7 times level 1's time, while text gains 8 to 14%.

So the level should follow the content, and only when nobody asked for one. I'll have `DeflateLevel` return -1 when there is no option, meaning "choose". `EncodeOnCores` takes -1 as choosing per piece. A good signal for noise is already available after the Sub filter: the share of zero bytes. Photos come in under two thirds zero. Text and flat areas run at three quarters or more. Sampling every 16th byte keeps the check cheap next to compression, and it is plenty to tell those two groups apart. The threshold is then zeros*3 < seen*2, which selects `kNoisyLevel` (1); anything else gets `kLevel`.

Choosing per piece, rather than once for the whole image, fits the structure that already exists. Each core filters its strip while the data is in cache and compresses it independently, and the raw deflate streams are joined afterwards. A screenshot that is half photo and half text gets the cheap level for the photo strips only. Mixing levels across pieces is fine, because each piece is a separate raw stream made joinable by `MakeJoinable`. To use the data, the compressor allocation has to move after `FilterStrip` and the computation of `data` and `bytes`. The early return when allocation fails stays, so an allocation failure still leaves that piece not done.

Edge cases: a piece with zero bytes would give seen = 0, and the comparison 0 < 0 is false, so it falls back to `kLevel`. That is harmless, though pieces are probably never empty. The sample starts at index 0, the first row's filter-type byte. Those bytes are a small fraction of the sample and don't matter much. An explicit level of 0–9 still maps exactly as before and never reaches `LevelFor`. Other callers of `DeflateLevel` or `EncodeOnCores` may exist, and any of them that passes the level straight to libdeflate would now get -1. I need to check every call site, including any single-threaded path, and make them either handle -1 or route through the per-piece choice.

Tests should check that an image with an explicit compression option still produces the same level mapping, with 9 becoming 12. They should check that a noise-filled image without the option decodes correctly and uses the level-1 path, while a flat or text-like image keeps level 4. A mixed image split into several pieces must round-trip losslessly, with a correct joined Adler-32, even though its pieces used different levels.